When Assign & Check finds elements that end up in derivative causality, it only shows the general derivative-causality message. The user is not told which elements are affected and has to search the diagram for them. After the check, those elements should be the only ones selected, and the window should say which they are. This should work the same way in both Assign & Check implementations, so the user can go straight to the elements that need fixing.

Today `assign_Click` keeps a single `deriv` flag. During the table passes, an element whose first bond already carries the other stroke sets it to true. After passes 3 and 4 the flag only triggers `host.show_message(kDerivativeMessage)`. The element index `i` is known at the point where the flag is set, but it is thrown away. I'll collect those indices in a vector instead. The same element can turn up in both pass 3 and pass 4, so before using the list I sort it and remove duplicates.

The existing `selection_changed(element)` hook can't do this job. It is documented as following a clear of all selections with at most one element then set, so it has no way to report several selected elements. Instead I clear `selected` on every object and every line myself and set it to -1 on each collected element. I then pass the ascending list to a new `CausalityHost::derivative_causality_selected` hook. Its default does nothing, so hosts that only record events keep working. The window host colours the elements, and the document host can name them in its status note. The message is still shown after the hook runs. The other Assign & Check implementation gets the same behaviour through a `PassFindings` vector and a helper, which keeps the two in step. I'm also dropping the `w.causerr = -1` assignment after `show_conflict`. I still need to confirm that the error path leaves `causerr` in the state callers expect.

A test using the recording host should check several things. The "derivative …" event lists each element once and in ascending order. It comes before the derivative message. Only those elements keep `selected` set, and lines are cleared. When there are no derivative elements, neither the event nor the message appears.